When a loop stops while a cancelled receive, accept or streaming read is still in flight on its ring, that operation stays pending until the loop runs again. If the socket is then used from another loop, its close cannot finish. Bytes that arrive late can also end up behind data another loop has already read. Stopping should settle those cancelled reads first, so the socket can move between loops cleanly.

Today `loopRunForever` checks `rt->stopping` and returns at once, clearing `running` and `stopping`. Any cancelled read still on the ring stays there. Its cancellation has already been requested, but nothing waits for it to complete. The in-flight operation keeps a hold on the file, so another loop that closes the socket does not really end it. When the kernel finally delivers what that op got, it lands in the kept store after bytes another loop may have read in the meantime. Now that kept bytes and connections live in a process-wide table consulted by every loop, this matters more: sockets are expected to move between loops and threads.

On stop, I'll drain while `rt->kept.reaping()` reports pending cancelled reads. Each drain step is a `loop.tick(true)` with the interpreter lock released, followed by `dispatchCompletions`, so anything else that finishes is handled in order, just as the next iteration would handle it. I'll leave the ready queue alone for the next run. I bound the drain to 64 ticks with `max_wait` lowered to 1 ms, and restore `max_wait` afterwards. That way a stuck cancellation cannot hang the stop. A tick error breaks out of the drain, and the next run reports it. I still need to check that `dispatchCompletions` is safe to call here and cannot reenter the stop path. A test should stop a loop with a receive pending, then read the socket from a second loop and check the bytes come in order and the close completes.